The run/stop and config test suites have grown bulky. They contain setup code that pokes calibration fields one assignment at a time, near-duplicate tests that could share a single body, and input tables that are larger than the behaviour they exercise. I want them trimmed so each test states its intent compactly. They should still cover the same behaviour: trigger counts per output mode, config round-trips across every entry group, and bad config files being ignored.

In the RunStop fixture, SetUp takes a reference to rig.s().cal and assigns six fields one by one: clkcorr, ampfullscale, flat1M, offzero, offgain and adcref. A single designated-initializer assignment says the same thing in one statement. The designators have to follow Calibration's declaration order, which I infer is ampfullscale, clkcorr, offzero, flat1M, offgain, adcref, and I still need to confirm that against the struct. One catch is that aggregate assignment value-initializes any field I don't name. If Calibration has fields beyond these six, they become zero or their defaults instead of keeping whatever rig.start() left there, so that needs a look too.

ContinuousModesNeverTrigger and SweepIsSingleShotOnlyWithSingleSweepTicked both press RUN_Click and count triggers across the output modes. I'll merge them into ContinuousOutputsNeverTrigger, with a comment saying that continuous outputs never trigger and a sweep is single-shot only with "Single Sweep" ticked. Single Tone Sine should still give 0 triggers and leave RUN showing "RUNNING". Sweep with singlesw=1 should still give 2. The merged test runs the two panels in sequence, so the sweep panel() call has to fully reset the layout.

In the config tests, the round-trip table only needs rows that together enable every entry group. The bad-files list can shrink to one short binary string, the no-"=" case, the bad-names case (now also carrying atten=7) and the non-entry names. The key assertion stays that the window snapshot is unchanged after loading.